The tables of known group and key names used for "did you mean" suggestions are built as heap-allocated strings during static initialization, so memory is allocated before the program's main runs. They should be compile-time constant text, while the suggestions and error messages stay unchanged.

Right now knownGroups and knownKeys are namespace-scope std::array objects of std::string. Constructing them copies privacyGroup and the three key literals ("exclude", "exclude-applications", "exclude-defaults") into std::strings. That runs as a dynamic initializer before main, and any name longer than the small-string buffer allocates. "exclude-applications" probably does. I want these tables fully constexpr, so I'll make them std::array of std::string_view. privacyGroup is only ever converted to std::string in unknownOne, so I still need to confirm it is constexpr before using it in a constant expression.

unknownOne takes a span of const std::string and passes it on to nearestWord. Changing nearestWord's signature would spread the change further. Instead I'll take a span of string_view and build a local vector<string> only on the error path, where one allocation costs nothing. I still need to check every other caller of unknownOne and every use of knownGroups or knownKeys. A test should confirm that an unknown key or group still produces the same "unknown … ; did you mean …?" text.